A user word that an older version stored longer than the speller can judge still sets the longest word that suggestions can reach. The generators then run on long tokens that can never be corrected, or stay off wrongly. Only user words the speller can judge should count toward that limit, and words that long should not be addable to the personal dictionary.

Today the index's key-length measurement, MedirLonxitude, can only ask for the maximum of length(column) over the whole table. It then holds that value as the longest key. If the personal dictionary contains a 5,000-character word, that word becomes the bound. I need the longest key among those of at most a given length. I don't want to change the held whole-table value, because other callers rely on it and the test expects LonxitudeMaximaClave to stay 48. So MedirLonxitude takes an optional upper bound and adds a WHERE length(col) <= n clause. A new const LonxitudeMaximaAta returns nullopt when the state is NonAplicable, since there lengths can't separate keys, and otherwise measures afresh.

Measuring afresh costs one scan. The recordset only calls it when the held maximum exceeds the bound, which should be rare. Edge cases are a bound of 0, which should give 0 because an empty table or no matching key yields NULL, and a bound at or just below a stored length. Tests should cover bounds above, at, and between the stored lengths. The suggestion test should check that a too-long user word beside a judgeable one leaves generation on. The add button probably also needs the new length rejection.